The regex prefilter can only check one text at a time. Screening the added lines of a diff therefore means one full search per line, and with many short lines that repeated per-call cost adds up. I want a way to pass a whole text plus the many pieces of it that matter, and get back, for every piece, exactly the answer that checking that piece alone would give. It must stay exact for literals that run past the end of a piece.

Today `possible` runs the pair search over one text. The vector path or `search_bytes` walks positions, and at each position whose pair is known, `check` marks atoms in a `found` vector with a running count. The search stops once every atom is found. That design is tied to one text. `check` skips atoms already found and writes into a single vector, so it cannot say where an atom started. I will turn it into `atoms_at`, which calls back with the atom index and its start, and make `search_bytes` take a candidate callback that can stop the walk. Then one search of the whole text can attribute each hit to the piece containing it. A hit counts only if the atom lies wholly inside that piece, so an atom that crosses the piece's end must not count. The per-piece found set becomes a 64-bit mask, so compile has to reject more than 64 literals. A private `potentials(found)` then maps a mask to patterns.

The test should compare `possible_each` against `possible` on each piece over many random layouts. The pieces include empty ones, split literals such as "AKIA"/"KIA1" and "vlk_te"/"st_x", a PEM header split across two pieces ("-----BEGIN " and "x PRIVATE KEY-----"), non-ASCII text like the Kelvin sign and "Größe", and gap bytes ("+" or space, plus the newline) between pieces. Rounds grow to many pieces so that both the vector path and the byte path get exercised.